In the Save dialog, picking a different file type before any name has been typed still tries to rename the file. The dialog's folder gets treated as a file name, so the box fills with a bogus name. Changing the type with an empty name box should leave it empty.

In SaveCommand, the handler for a changed file-type filter looks up the template's Extension and sets it as the default suffix. Before setting the suffix, it takes the fileName of the first entry in selectedFiles; afterwards it passes that through NameForFileType, and selectFile puts the result back in the box. When the user has typed nothing, the dialog apparently reports its current folder as the selected file. The folder's last path component then goes through NameForFileType as if it were a typed name, so a folder name with the new extension turns up in the box.

I keep a QFileInfo of the selected path rather than only the name string, because isDir tells me directly that the dialog handed back its folder. I call selectFile only when fileName is non-empty and the path is not a directory. Checking only for an empty name would not be enough, since a folder path usually does have a last component. Checking isDir handles that case. If a user types a name that matches an existing subfolder, that is probably left alone too, and that seems acceptable. The default suffix is still set whenever the chosen filter matches a template. A test should change the filter with an empty box and expect it to stay empty. It should also type a name, change the filter, and expect the extension to swap.